When a long album job reports progress on every step, each report is queued separately to the interface thread. A job with tens of thousands of steps floods the event queue with progress signals that nobody can read. The window then falls behind and reacts slowly. The runner should be able to deliver progress at a pace the eye can follow, configured by the caller. Even when paced, every change of stage must still reach the interface, and the final position must arrive before the job reports that it has finished.

Today the callback that `JobRunner::start` hands to `Job` runs on the worker thread. On every call it posts a queued lambda that emits `progress`. Nothing merges or drops anything, so the interface thread receives exactly as many signals as the job makes reports. A tight loop calling `report` each iteration therefore turns into a queue of thousands of events that the interface must work through, one repaint's worth at a time.

I want pacing to be opt-in. With a report interval of zero or less, the new `keep` posts each report directly, just as the current code does. With a positive interval, reports go into a mutex-guarded `pending_` deque. A report with the same `maximum` and `text` as the back entry overwrites that entry. A new stage is appended instead, so the last position of the previous stage is not lost. The worker posts an `emitPending` call only when no post is already outstanding. In addition, either the interval measured by `sincePost_` must have elapsed or the report must start a new stage, which I detect by comparing it with `last_`. A stage change is therefore delivered promptly, and in between the rate is bounded by the interval.

Reports that arrive just after a post, followed by silence, would otherwise sit in `pending_` until the end. A `QTimer` named `flush_` lives on the runner's thread, is started in `start` at the same interval, and flushes `pending_` periodically. `start` also clears the queue, `last_`, `posted_` and `sincePost_` so a previous run leaves nothing behind. When the worker's outcome arrives, I stop the timer and flush once more before emitting `finished`. The last position then always precedes the end. The header needs the new members and the setter for the interval.

A test should set an interval of about 40 ms and run a job that reports one preparatory stage and then 20000 positions spread over roughly half a second. It should check that both stage texts arrive in order. The number of signals should land in a loose band, at least a few and far fewer than the reports made. When `finished` fires, the last position seen should be the final one.